Every surface this DirectDraw layer creates writes zeros across its entire pixel buffer at construction. A desktop-sized surface is tens of megabytes at the largest sizes, so creating one is slow and commits all of that memory at once, even when most pixels are never drawn. That hurts start-up, mode switches and any run that creates many surfaces. Creating a surface should cost little until its pixels are actually used. New surfaces must still read as all zero, and locking, blitting and releasing must behave exactly as they do today.

Today the Surface constructor computes bytes_ and pitch_ and then calls pixels_.assign(pitch_ * height, 0) on a std::vector<uint8_t>. That writes every byte, so the whole buffer is touched before anything draws. The zeros themselves are required, since callers expect a fresh surface to be black. The cost comes from producing them by writing. calloc hands out large blocks as fresh pages that are already zero, so the memory stays untouched until a pixel is written. I could try a vector with a non-initialising allocator, but that gives up the zero guarantee. I could keep the vector and zero it lazily, but that spreads extra state through the locking and blit code. A small owning wrapper around calloc and free is simpler.

The wrapper needs an explicit constructor that takes a size, a destructor that frees, and move construction and move assignment (swapping is enough, because the old block is freed when the temporary dies). Copying is deleted, and data() returns the pointer. On a null return from calloc it throws std::bad_alloc, matching what the vector did. I allocate size + 1 bytes so the request is never zero. calloc(0) may legitimately return null, and that would otherwise look like a failure for an empty surface. The extra byte is probably also harmless slack at the end.

The vector had members such as size() and the comparison operators that the wrapper does not. So every other use of pixels_ in the class, and anywhere a surface hands its buffer out, still needs a look to make sure only data() is relied on. A test should create surfaces of several sizes, including a large one, and check that every byte reads zero through a lock. It should also check that writes survive and that releasing the surface frees cleanly.